Every save of an INI file makes the caller pick a codepage, Ascii or Gbk. So the bytes on disk depend on which call site wrote the file, not on what the file already is. A config written in GBK can be rewritten as UTF-8, or the other way round. A file should have one encoding: GBK unless it begins with a UTF-8 byte-order mark. Rewrites should keep that encoding, and text that cannot be written faithfully should be refused.

Today IniFile::save takes a Codepage argument. Callers pass Codepage::Ascii in some places, Gbk in others, or codepageFor(language) in LoadLanguage. The English-mode path writes plain UTF-8 while the Chinese path writes GBK. The encoding is therefore a property of whoever saves last, which is how a file ends up flipping encodings. I'm making the encoding a property of the loaded document instead. Load decides it once: GBK by default, Utf8WithBom when the mark is present. Bytes that happen to be valid UTF-8 still count as GBK. Save then writes in that same encoding, so save loses its codepage parameter. Guessing the encoding per value or by UTF-8 validity is tempting, but it is exactly what produces mixed files, so I won't do it.

Every caller drops the argument. That covers LoadLanguage, startLanguage, writeSetting, and the tests, including these MainWindow tests that save configFile and settingsFile. Edge cases I'm handling: a value holding raw non-UTF-8 bytes must make save fail with an error and leave the file untouched. A BOM over invalid UTF-8 is replaced lossily and reported, never reread as GBK. The old test that checked English mode gives plain UTF-8 no longer applies. Its replacement should pin three things: a byte-identical round trip for each encoding, the refusal to save bad text, and the lossy BOM case.